Several Dutch text lines in the ISO fit-system tutorial pages read sloppily. The page-0 heading "Letters en Cijfers." has a stray capital. One line has odd spacing ("we     g6"). The worked examples for 25H7 and 25p6 leave their sentences without closing periods and write signed values as "+ 0,021" with a gap between sign and number. Page 25 uses the awkward "1000ste mm". These lines should read as clean, consistent Dutch: normal capitalisation, closing periods, signs attached to their numbers, and the unit spelled out. Learners read these screens as reference material.

The pages are constexpr arrays of PageLine, mostly built with the B() helper. Some calls pass a colour argument such as G, and some pass a numeric argument such as 100. On page 0 the entry for "Letters en Cijfers." is a raw initializer with 0, 0, 12 and kLightCyan. The problems are all in the text itself. Nothing is wrong with the data layout, so I only need to edit the strings and can leave the extra arguments alone.

For the worked examples on pages 34 and 36, I add a closing period to each sentence-like line. That covers "dus 25H7", "Op de kruising vind je …", the "In mm is dat …" lines and the "= 25,021 mm" results. I also close up the space after the sign, so "+ 0,021" becomes "+0,021", matching how "+21" and "+35" are already written a line earlier. I leave the arithmetic lines such as "25 + 0,021 = …" spaced, because there the plus is a binary operator and not a sign. The per-line arguments stay where they are (100 on the kruising and grootste-grensmaat lines), so the layout and pacing should not change.

On page 23, "we     g6" looks like leftover manual alignment. I change it to "we g6." as a normal sentence. Page 25's "Het zijn alleen wel 1000ste mm." becomes "duizendsten van een millimeter". That wording is longer, so I split it over two B() lines instead of risking a line too wide for the screen. Some other B() lines already run about that long, for example "De nominale maat is 25, dus kijk je". Splitting still seems the safer choice than testing where the width limit is. Adding a line changes kPage25's element count. If the page size is taken from the array, for example with std::size or a template, that is fine. If any code hardcodes line counts per page, it still needs a look, and the vertical fit of page 25 should be checked too.

Other ways to do this don't buy anything. Normalising punctuation automatically in the renderer would touch every page, and it would break lines that are intentionally open-ended, such as the "De grootste grensmaat (GAT) is" lead-ins, which continue on the next line. Editing the strings keeps the change local.

A test or visual check should confirm that pages 34 and 36 show the signed values and results with periods, that page 25 now has one more line and still fits on screen, and that page 0's heading uses a lowercase "cijfers". If there are snapshot or golden tests of page text or line counts, they probably need updating for these strings and for the new line on page 25.